Decoding stored text does not mark undecodable bytes consistently. In ASCII mode, bytes at 0x80 and above come out as Latin-1 letters instead of a replacement character. In Big5 or GBK mode, a multibyte sequence cut off at the end of the input disappears without a trace. Every undecodable byte or sequence should become U+FFFD, so bad data stays visible.

DecodeText currently runs ASCII input through QString::fromLatin1. That maps every byte to a character, so 0x80 through 0xFF turn into Latin-1 characters instead of being flagged. For Big5 and GBK, a QStringDecoder is fed the bytes exactly once. The decoder holds a trailing lead byte as state, waiting for input that never arrives, so a string like "A" followed by 0xC1 decodes to just "A". For ASCII I build the string byte by byte: anything below 0x80 is kept as-is, and anything else becomes QChar::ReplacementCharacter.

For the multibyte case I append a line feed to a copy of the bytes and decode that, then chop a trailing '\n' off the result. No Big5 or GBK sequence may contain 0x0A, so the line feed forces the decoder to give up on the dangling lead byte as undecodable. A caller's own trailing newline still comes out once, because two newlines go in and only the added one is chopped. I could instead check the decoder's error state afterwards, but the line feed keeps the output in the decoder's own hands. The test pins down a cut-off Big5 byte, a cut-off GBK byte, two high bytes in ASCII, and plain ASCII passing through unchanged.